When a user names a product that is not installed, qmx4 says it "is not a valid installed product" and prints a made-up path or a validation outcome for a file that isn't there. It should say plainly that no such product is installed and point to qmx4 products.

Right now loadProductArgument resolves the argument through definitionPath, then calls loadDocument and, on any failure, prints one message. When the path is empty it falls back to the raw argument and "no such product". When the path exists as a string but the file is missing, it runs Product::validate on that absent file. Either way the user is told their product is "not valid" when it simply isn't installed. A missing file and a broken definition are different problems and need different messages.

So before loading I check for an empty path or std::filesystem::exists failing. I pass an error_code so that an unreadable location counts as missing rather than throwing. In that case I print that there is no installed product with the quoted argument, mentioning that qmx4 products lists them, and return nullptr. The existing "not a valid installed product" message then only covers files that exist but fail to load, so its empty-path branches go. Tests should pin down an unknown name, an empty resolution, and a present but malformed definition.